A clocked stream thread can call ThreadRelease on itself from inside its own pass, and unlike a real thread it gets no refusal. Self-release should fail in clocked mode too: log the stop-failure message, return 0, still stop the thread, and leave a later outside release working.

Today ThreadRelease calls Stop() and then, for a ClockedThread, takes g_clockedLock and begins tearing the thread down. That lock is a recursive_mutex, so when the call comes from inside _ClockedPass on the same thread it does not block. The teardown then probably runs against the very object whose _Pass is still on the stack. Real threads already refuse to wait for themselves, and the clocked system should behave the same way. I plan to record which ClockedThread is in its pass in a thread_local g_inPass. _ClockedPass sets it just before owner->_Pass and clears it right after. ThreadRelease compares against it once Stop() has run, and on a match traces "CThreadCtrl::StreamThreadEnd -> スレッドの停止に失敗しました" and returns 0. Because the check comes after Stop(), the stop flag is still set, so the thread ends at that pass. Checking a thread_local works where the recursive lock cannot, because the lock admits the same thread.

The test sets a Counter to release itself inside its step, with a limit of 2, and advances the clock by 300. It should pin down four things. The inner release returns 0. Only one step runs, because the stop still took effect. The log contains the failure line. A later ThreadRelease from outside returns 1.